Some test sources don't match the layout our automatic formatter produces. For example, a long EXPECT_EQ in the view-state test wraps partway through its expected string, and adjacent string literals elsewhere sit on one line. Bring these tests in line with the formatter so running it leaves them unchanged and formatting noise stays out of real changes.

The FormatIsCrLfLinesFirstVisibleFirst test compares formatViewState's output against a concatenation of kRoot pieces joined by CRLF. Today that comparison is wrapped mid-expression, so the trailing "|A|\x95\x5c\r\n" hangs on a continuation line. The formatter prefers a different break: bytes alone on the first argument line, then the whole expected concatenation on the next line, aligned under it. The sibling encoding tests have the matching issue: adjacent literals like "\xEF\xBB\xBF" "abc" sit together, and the formatter wants each on its own line.

I'm only changing layout, with no edits to expected values. I have to keep every byte, and keep implicit literal concatenation where it splits hex escapes from the characters after them, because merging "\xEF\xBB\xBF" "abc" into one literal would let the escape swallow the following hex digits. I'll leave the explicit lengths, such as 10 for leFixed, untouched so embedded NULs still count. No behaviour changes, so the existing assertions should pass as they are.